When a producer hands a chart over, its description gets lost. A replacing hand-over should carry the description into the chart. Replace and add should also be handled the same way wherever a hand-over is applied. Separately, a subset's visibility and plotting symbol should be settable together, like its colour and line style. Today they cannot be, so front ends cannot expose them.

Right now bufferOf copies the title, a ten-blank placeholder and the x label from a ChartHandOver into the ChartBuffer titles. It does not copy handOver.description, so the description never reaches the buffer. Any caller that applies a hand-over also has to pick between intit and subSetAdd on its own. I want bufferOf to fill buffer.description. I also want one free function, applyHandOver, that builds the buffer once. With add set it calls subSetAdd and stops, so the chart's description is left alone. Otherwise it calls intit with keep-layout false and then setDescription. The header comment says the description goes into slots 101 and 102. I still need to check that setDescription really does that.

For subsets I am adding setSubsetDisplay. It sits next to setSubsetStyle and sets shown and symbol through .at(s), so an out-of-range index throws as it does in the neighbouring setters, and it calls mustSave. Tests should check three things. A replace hand-over ends with the handed-over description. An add hand-over leaves the existing description unchanged. setSubsetDisplay updates both fields and marks the chart modified. Existing callers that branch on add themselves probably should move to applyHandOver, and I need to look at them.